Reading a picture file into a drawing window cannot handle icons or cursors, and it throws away transparency. A PNG with transparent areas paints those areas over whatever was on the page, in black, instead of letting the page show through. Icons should be read at every colour depth, and PNGs with alpha should be shown with their transparency. Fully transparent pixels should leave the page untouched, and partly transparent ones should blend with it. Drawing should still scale the picture into the requested rectangle and cost no more than the visible part, however large the rectangle is.

Today decode_picture and load_picture return a bare Page. The header comment says transparency is dropped and icons are not read. readimagefile in the toolkit does the placement itself. It maps the logical origin to device coordinates and intersects with dc.drawable(). It asks scale_page for only the part of the stretched picture that lands on the page, then bit_blts that part with RasterOp::Copy. A Copy blit has no idea of opacity, so even if a decoder kept alpha, there would be nowhere to carry it and nothing that would honour it.

I want pictures to be a type that knows how to draw itself rather than a Page. I am adding a Picture that wraps a variant, with RasterPicture as its only alternative for now. That leaves room for kinds that are not raster later. A RasterPicture holds premultiplied colours, so fully transparent pixels are black. It also holds an optional grey opacity page, where 0 is transparent and 0xFFFFFF is opaque. When the opacity page is absent the picture is fully opaque and can keep the plain copy path. The destination becomes a PictureRect in 64 bits, so a rectangle spanning the whole 32-bit range does not overflow. A size that is not positive or is above 2^31 - 1 draws nothing. That replaces the caller's early return when width or height exceeds kOwnSize. The clip-and-scale-only-the-visible-part logic moves out of readimagefile into render, and readimagefile collapses to one call.

Premultiplying makes area averaging correct. Opacity scales with the same area averaging as the colours, so scaling down does not bleed the hidden colours of transparent pixels into their neighbours. Blending then becomes one step: colour plus the page pixel times one minus opacity.

For icons, decode_masked_dib in the bitmap reader yields the colours plus an opacity page. The opacity comes from the alpha bytes of 32-bit images when any of them is nonzero, and otherwise from the 1-bit mask. A separate icon reader has to pick an image out of the file. The PNG and GIF alpha stays dropped, as the comment says. The existing tests now go through a small helper that draws the picture onto a page. The new toolkit test should cover every icon depth, with a fully transparent pixel keeping the page's value and a half-opaque white pixel that blends. It should also check the picture drawn at its own size and doubled.